The screenshot run captures the club lineup screen for whichever player is listed first. If that player has no club, the capture is useless or the run fails. The capture should instead show the best eleven of a real club, so it documents the screen properly.

Right now main calls kestrel::lineupactions::openClubLineup(window, 0), which always uses the first record of FDMemTable1. When that player's Club field reads "None", there is no club to build an eleven from. Then openClubLineup probably returns null, which makes main return 1, or it opens an empty lineup that gets captured. The sort order decides which player comes first, so I can't rely on row 0 being a club player.

I'll walk forward through the records, reading each one with textView on rowAt(index) for kestrel::field::Club. I stop at the first one whose club isn't "None", and I pass that index in place of 0. The loop is bounded by clubRecord + 1 < recordCount(), so it never goes past the last record. If every player lacks a club, it settles on the last one and fails as before. The check compares against the literal display text "None", so it depends on how textView renders a missing club. That still needs a look.